When a client pushes a batch of changes to a table, any inserted rows get their key assigned by the database. The client is never told what those keys are, so it cannot match its local new rows to the stored ones without reading the table again. The result of applying a batch should report, for each record in the batch and in order, the key the database gave an insert, and nothing for modifies, deletes or failed records. A second problem: if the apply is stopped partway, that stop is currently counted as one failed record and the batch keeps going.

Today `Applier::apply` returns nothing. `insert` builds an INSERT (or INSERT … DEFAULT VALUES when there are no columns), binds the parameters and runs it, and the generated key is discarded. `applyDelta` catches every `DatabaseError` per record, counts it, records its message and index, and may bail out with every index marked failed so the guard rolls everything back. I want `apply` to return a QVariant: the new key for an insert, and a null variant for modify and delete. For the insert, the simplest way to get the key from the same statement is to append `RETURNING` with the quoted key column. I step once to read column 0, then call `run()` to finish as before. The alternative would be a last-insert-rowid call, but that only equals the key when the key is the rowid. RETURNING gives the named key column directly, whatever it is, and it also covers the DEFAULT VALUES form.

In `applyDelta` I append one entry to `outcome.keys` per record, including a null entry when a record fails, so the list index matches the delta index. On the early return where everything is rolled back, the keys describe rows that no longer exist, so I clear the list. `ApplyOutcome` needs a `keys` member, probably a QVariantList, and that has to be added where the struct is declared.

An error that comes from an interruption is different from a bad record. If `db.interruption()` is anything but `None`, I rethrow instead of counting it. Tests should check that keys line up one-to-one with a mixed delta, that inserts get the real stored key while modifies, deletes and failures get null, that keys are empty after a full rollback, and that an interruption propagates instead of appearing as a failed record.